Any change to a button, text box or timer tells the window only that "controls changed." The window then mirrors every control again: button, text box and timer alike. It cannot tell which control changed or what about it changed. The text box is also awkward. Its game-side copy of the text is pushed from the real widget on every keystroke, so the widget holds on to the game's object. We want the window told of each change as it happens, naming the control and the property. A text box's text should come from the real box when someone asks for it.

Today `Control` keeps the box, the visibility and a `Surface*`. Its `changed()` calls `surface_->controlsChanged()` with no arguments. `Timer` does the same by hand in `setInterval` and `setIdle`. On the Qt side, `controlsChanged` mirrors the button, mirrors the text box (when it is visible or already made) and re-follows the timer, whatever actually moved. `TextBox` stores `text_`, and its `typed()` lets the widget overwrite that copy. `MakeTextBox` wires `textChanged` to a lambda holding a mutable reference to the model, so every keystroke writes into the game's object. `MirrorTextBox` then has to compare strings to avoid clobbering what the player typed.

I want each notice to say exactly what changed. I'll make `Control` a template over its concrete kind so `changed(ControlProperty)` can hand the surface a `const PushButton&` or `const TextBox&` through a static cast. The surface then gets one `controlChanged` overload per kind. I'm making the constructor protected so only the kinds themselves build a `Control`. `Timer` isn't a `Control`, so it gets a small private `changed` of its own that reports `Interval` or `Idle`. A common virtual base would work too, but the window would then have to switch on a dynamic type. Overloads resolve the kind at compile time.

For the text box I'm inverting the ownership. `text()` asks the surface for `editedText(*this)` and falls back to `text_` when there's no surface or no answer, which probably means no real box yet. `text_` is renamed in meaning to "the text set last", exposed as `textSet()` so the window can write it into the real box. `setText` compares against `text()`, not `text_`. If the player has already typed exactly the new text, nothing is written and no notice goes out, but `text_` still takes the value so `textSet()` stays truthful. `typed()` goes away, and `MakeTextBox` takes a const model and seeds from `textSet()`.

Other parts have to follow. `QtWindow::attach` can no longer lean on a blanket refresh. It mirrors the button, sends a `Visible` notice for a visible text box, and follows the timer once. After that, changes arrive one by one. `MirrorTextBox` is dropped in favour of the per-property handler. The fake window records `ControlNotice`s in order and answers `editedText` from a `typed` optional. Once a test has typed, the fake's text handler updates `typed` on each `Text` notice, standing in for the real box taking the new text.

Tests should pin down several things. `setVisible` with an unchanged value sends nothing, and a real change sends one `Visible` notice naming that control. Timer interval and idle changes each send their own property. `text()` returns the typed text over the set text. `setText` to what the player already typed sends no notice, while a different text sends exactly one `Text` notice and the typed text then reads as the new one.